The style panel still reaches into the whole main window. It includes the main window's header, holds a reference to the main-window class, and reads the current style name straight off the picker label. It also builds style folder paths by hand in several places and keeps the picker pop-up state on the window. The search dialog does the same. This ties the style code to the main window and spreads the same path logic around. The panel should depend only on the controls and services it actually uses. Style name, folder and file list should each come from one place.

Right now StylePanel is built from an `f1&` and reaches everything through it. In get_styles, seed_styles, getstyle_names and Command19_Click it reads `caption(w.Text4[0])` to get the current style name and writes `w.Text4[0]->setText(...)` to change it. Label18_Click and getstyle_names glue `g::styles_dir + "/" + caption(...)` into a folder by hand. chkrouting does the same with `w.File1->path()` in place of `g::styles_dir`. The pop-up open index, `popup_open`, is a member of the window, and several places use it: Command19_Click, picture4_MouseDown, Timer1_Timer and the PopupEsc filter. The fsearch dialog is tied to the window the same way. It copies Label18 captions from index 0 through `g::style_file_count` and builds the style path itself.

The cause is that the panel never got its own interface. StylePanelCalls already declares style_name() and style_folder(), but the panel's own code goes around them. I want the panel built from a Wiring struct. The struct holds references to the exact controls it uses, the MainForm services and the doctor calls, and the panel stores it as `w`. Because the members are references, most `w.X` uses compile unchanged, so the edit stays small. popup_open moves onto the panel. PopupEsc then takes the window widget, a reference to the Frame10 pointer and a reference to the popup_open counter, in place of the whole window. Where the panel truly needs window behaviour I go through `w.main`: `msl_Click()` for the settings tab and `widget()->isVisible()` in the timer. The StyleBackupCommands helper also goes, since it existed only to wrap `f1`.

Inside the panel I route every style-name read through style_name() and every write through a new set_style(). That gives one place to apply any side effect of changing the style. List1_MouseUp uses set_style only for index 0, because the other pickers (TYP and so on) share Text4 but are not the style. Folder paths come from style_folder(). In chkrouting I keep the `w.File1->setPath(g::styles_dir)` call, because other code may depend on File1's path. The file name itself now comes from style_folder(). getstyle_names still checks the trimmed name for emptiness before testing the folder. That matters because an empty style name would otherwise point at the styles directory itself.

fsearch takes a parent widget and a StylePanel reference. It reads style_files() in place of walking Label18, and it takes its icon from parentWidget() only when a parent exists. I could have passed fsearch the raw Label18 array, but that would just move the coupling. A style_files() accessor keeps the same 0..style_file_count range behind the panel.

Edge cases. The "select style" placeholder still has to become "default" when exactly one style folder is listed, and seed_styles only sets "default" when it was actually copied. set_style must change the same label that style_name reads, or saved captions drift. PopupEsc keeps a reference to the `Frame10` pointer slot instead of copying the pointer, so it still works if the frame is created after wiring. Callers that build fsearch and StylePanel, and the window's constructor that fills the Wiring, need updating. Other files that used `w.popup_open` on the window also need a look.

Tests should pin down the following. style_name and set_style round-trip through the picker. style_folder equals the styles directory plus "/" plus the name. Choosing from List1 at index 0 updates the style and starts tmstyl_updat. Esc hides the pop-up and resets popup_open to 0. fsearch lists exactly the panel's style files and searches under style_folder.